The hostile-input case with two equal 1 MB bitmaps named 16384 times makes the fixture heavier than it needs to be. I want a smaller ICO that still makes the checker refuse a corrected copy, with the same expected result and message.

The Cases table pairs each fixture path with an expected number and a message. The entry for two_equal_1mb_bitmaps_named_16384_times.ico expects 1 and "no corrected copy is made". The point of that file is that it names a huge amount of image data through repeated directory entries, far more than the file could really hold. That point does not need megabyte bitmaps or 16384 names. Two 256 KB bitmaps named 8192 times still add up to gigabytes of named data, so the case should keep its meaning while the fixture shrinks. I prefer shrinking the input over dropping the case or loosening what it checks.

The part I have to verify is that the smaller file still crosses whatever limit makes the checker decline to write a corrected copy. If it fell under that limit, the case would quietly start testing something else. So the table entry keeps the same expected 1 and the same message text, which pins this down. The new fixture also has to be generated with the same layout, two equal bitmaps and repeated entries, and the old file removed. Any generator script that builds these fixtures probably needs the matching sizes, and that still needs a look.